The image trimming converter speaks only Japanese. Its window title, menus, tooltips, warnings and the box read-out are all fixed Japanese text, so an English-speaking user cannot follow it. It also offers no way to pick a language.

The main window should show its texts in the desktop's language by default, with English as the other choice. Users should be able to choose Desktop, Japanese or English from a menu. The choice should be remembered and the menu should show it as checked. It takes effect the next time the program starts.

Today Form1 uses one constant, kCaption, as its window title. The same constant is the caption handed to ImageOpener, PreviewPlumbing, the load-error warning and openDataFile. Other user-facing strings are also built with QStringLiteral: the tooltip Command3 shows when there is no box, and the "X %1, Y %2, %3 × %4 ピクセル" read-out in followBox. None of these go through Qt's translation machinery, so no installed translator can ever change them. The form's controls, built in Form1Controls, and Form2 have the same problem, and they need converting in the same way.

The obvious move is to wrap the literals in tr(). The caption needs care, though. kCaption is a namespace-scope const QString, so it is initialised before main runs. That is before any translator can be installed. If I simply change its initialiser to Form1::tr(...), it will always yield the Japanese source text. I am turning it into a small function, caption(), that calls Form1::tr each time. By the time the form is constructed, the language is installed and the lookup finds the right text. Every use of kCaption becomes caption(). That includes the captions passed to ImageOpener and PreviewPlumbing, which keep whatever string they receive at construction.

The language choice needs a menu. Form1Controls probably has to grow mnuLanguageDesktop, mnuLanguageJapanese and mnuLanguageEnglish next to the mask menu. Their entries should read the same in either language, so a user stuck in the wrong one can still find the way back. In the constructor I read WindowSettings::language() and check the matching item. I connect each action's triggered signal to a new mnuLanguage_Click that takes a LanguageChoice. WindowSettings needs language() and rememberLanguage(), and these still need a look to confirm they exist or must be written.

I considered retranslating live: installing the new translator and handling LanguageChange to rebuild every text. I'm choosing not to. Warnings and messages that are already open, tooltips already shown, the preview window and the box dialog would otherwise mix two languages until each was shown again. Many captions are also set once during setupUi, so a live switch would mean re-running all of that. So mnuLanguage_Click only stores the choice. The windows keep the language they started in, and the next launch uses the stored one.

There are edge cases. The read-out's arg chain must stay attached to the translated template, so the translation still has to carry %1 through %4. The resizeCornerReadOut call still follows the setText, because the menu bar places its corner widget only when its items change. Tooltip text on Command3 now goes through tr, and the two branches stay distinct. The Desktop choice must map to the system locale, falling back somewhere sensible when the locale is neither Japanese nor English. That mapping probably belongs in the code that installs the window language, not in Form1.

A test should build every window after installing each language, as the program does, and check that an English build shows no Japanese text except in the language menu. It should check that the longer English captions still fit their controls at scale 1 and 2. It should also check that every control a user works or reads has a tooltip in both languages. The test must reinstall Japanese afterwards so other tests keep their expectations. It is also worth pinning down that triggering a language item stores the choice without changing the current window's texts, and that the stored choice comes back checked in a new Form1.